The test helpers use the "Spec" suffix for plain descriptions of a test G-E system (SystemSpec, GeneSpec, NetSpec). That suffix collides with the project's own "specification" vocabulary, such as SelectionSpecification. The test fixtures should use names that read as layouts of the system, not specifications, and every test should agree on them.

The stat-test header pulls the shared layout struct in from gvtest by a using-declaration and takes it by const reference in build_stat_system. That helper calls gvtest::build_system and then fills BestValue over 0..NumTraits by 1..NumETs+1 with 10. The struct describes where genes, slots, traits and networks go, but it is called SystemSpec. In the selection tests, a local variable named spec also holds a SelectionSpecification, and reading both together is confusing. Renaming only the fixtures is cheaper than touching production names, and "layout" already matches the parameter name every caller uses.

In this file I only change the using-declaration and the parameter type of build_stat_system. Its body stays the same. The real rename is in the gvtest header and in the modeltest helpers, which get GeneLayout and NetworkLayout. The selection helper's local spec variable becomes selection. I still need to check for any leftover uses. A clean build of every test target is the check, and behaviour should not change.